Several transfer tests are heavier or more scattered than they need to be. Copying onto another hard-linked name of the same file has its own test with its own temporary folders, although the relative-copy test already sets up everything it needs. The keep-both timing test times its batches in a roundabout way. The progress test builds its tree in a different form from the other tests and rereads large files to check each arrival. I want the same-file case covered inside the existing copy test, and simpler timing and arrival checks that keep the same guarantees.

Today the same-file case lives in TransferOverwrite.HardLinkOntoItsOtherNameFailsAndKeepsTheFile. It makes two TempDirs, writes "precious" into dst/f, hard-links it into src/f, copies with kO and expects kSameFile, an unchanged destination and a surviving source. The first test, TransferCopy.IntoRelativeFoldersKeepingHolesAndMovingByRename, already runs from inside the destination with relative paths and copies f.txt into "d", so it has a real file there to link to. I can fold the case in. I plant an extra "x/" folder in the source, link "d/f.txt" to src/x/f.txt, and copy it back into "d" with kO, expecting kSameFile. Afterwards readFile of d/f.txt must still be "f", and the source listing must now hold "sparse", "x/" and "x/f.txt". The link sits under x/ and not at the source root because f.txt still sits at the source root when the link is made. The comment above the test has to say that a copy also fails onto another name of the same file.

The keep-both timing test uses a lambda that copies in batches: 1000 timed copies, 8000 untimed, then 1000 timed, checking that the last batch takes less than four times the first. I'd rather run one loop of 10000 copies and add each copy's duration to a ten-slot array indexed by thousands. I then compare took[9] against 4 * took[0]. The bound is the same, but the loop is flatter, stops on HasFailure just as before, and times only the copy call itself. The later checks on "f - Copy (9999).txt" and the count of 10000 entries stay as they are.

The progress test builds its source with makeTree from name/bytes pairs, while every other test uses plantTree with "name=content" strings. Switching to Names with plantTree makes the test consistent, and the 64 MiB big.bin and the forty files of about 2 MiB each become ordinary entries. Other uses of makeTree probably still need checking before I decide whether it stays.

The bigger cost is the arrival check. For every file in the destination it reads both the copy and the source in full, then reads every source file again at the end. Instead I take describeTree of the source once, before any transfer, as `before`. For each case I walk describeTree of the destination. Every entry, folder or file, must be found in `before` by binary_search. An entry counts as an arrived file when it contains '='. That still enforces whole files only. A partly written file, or a temporary name, would produce an entry that is not in the snapshot. The end-of-test check becomes a single comparison of describeTree(src) against `before`.

Two edge cases need attention. binary_search is only correct if describeTree returns entries in sorted order, so I need to confirm that before relying on it. Folder entries have no '=', so they match `before` but are not counted. That keeps the arrived < 41 or < 1 threshold meaning the same as when the old loop skipped names ending in "/". On a failure the message prints only the part before '=', so a 64 MiB payload never lands in the log.

The tests should pin down that a same-file copy returns kSameFile and leaves both names and the content intact. The last thousand keep-both copies must cost under four times the first thousand. A stopped transfer must leave only exact copies of source entries, with the source tree unchanged.